When vdat fails, its stderr messages copy the GUI's message box: the caption, then multi-line text with a "File:" line. They do not name the archive in a consistent way and do not say why an open failed. Every problem should be one line, `vdat: SUBJECT: TEXT (REASON)`, so users and scripts can read it.

Today TerminalMessages::ShowMessage prints the caption, a colon and the text as-is. So the library's multi-line box text reaches the terminal with its "File:" line and gives no system reason. The per-entry reports in the commands use a different, hand-built `vdat: name: word (detail)` format. I want one function, PrintLine, to build every stderr line: it escapes the subject and the text and adds the reason in parentheses only when there is one. ShowMessage stays the place that adapts the library's messages, because those texts are shared with the window version. It joins the non-empty lines, drops the one starting with "File:" and prints under a subject the command sets, namely the archive.

To add a reason, the sink needs the DatArchive so it can ask OpenError. That gives strerror of the number, or "not a regular file" when the number is 0. A memory failure gets ENOMEM's text. During extraction each failed entry that is not damaged already reports its own line with kExtractFailedText. With entryLines set, the sink counts that message but prints nothing, so the failure is not reported twice. It returns before clearing the progress line.

Tests should pin down three cases. A missing archive gives one line with the system reason. A directory gives "not a regular file". A failed entry appears once, and count still rises.